The WhatsApp reader repeats the same preamble in both the chat and the attachment readers. Each one opens an app's ChatStorage store, returns success when the store is absent, builds a schema probe and fails with "lacks the table" when a main table is missing. Because this block is copied, the two readers can drift apart in how they treat an absent store, an open failure or a truncated schema. I want that gate to live in one place, so that every per-app read sees the same rules and behaves the same for the personal and business apps.

Right now ReadStores loops over the WhatsApp and WhatsApp Business domains, counts how many manifests list ChatStorage, and calls a member-function pointer for each domain. Both targets, ReadChats and ReadAttachments, start with the same lines. They open the database through m_context.OpenDatabase, return true on OPEN_ABSENT and false on any other non-OK result, and then construct a SchemaProbe. If MissingTable reports a gap, they return the result of m_context.Fail with the "%1 lacks the table %2" message. Only after that does each reader do its own work. The duplication is the problem: any change to the open or missing-table policy has to be made twice.

I'm moving that gate into ReadStores itself. For each domain I open the store and treat OPEN_ABSENT as success. On OPEN_OK I probe the schema and either call the reader with the already-open SqliteDb and SchemaProbe, or record the missing-table failure. Any other open result leaves ok false. After that the existing tail takes over: continue on success, bail out if m_context.Stopped(), otherwise count the failure. The final expression `failed == 0 || failed < present || m_context.Fail(error)` stays as it is, so one app failing while the other succeeds is still tolerated. I could have pulled the preamble into a helper that each reader calls first. Centralising it in the loop is simpler, though. The readers can then assume their main tables exist, and the StoreRead signature says so.

The readers now take `SqliteDb&` and `SchemaProbe&` by reference. The probe is created in the loop body and lives for the whole call, which matters because ReadAttachments goes on calling schema.Optional, HasColumn and Column on it. The header needs the StoreRead typedef and both private declarations updated, plus a forward declaration of SchemaProbe. The `domain` parameter stays, since the readers probably still use it for item paths. I also need to check that nothing else calls the old two-argument private overloads.

Edge cases are worth pinning down in tests. An absent store in one domain plus a good store in the other should read cleanly. A store missing ZWACHATSESSION or ZWAMESSAGE should produce the "lacks the table" failure once, and the other app's data should still be returned. An open error should count as a failure without calling the reader. Stopping mid-loop should still return false. Chats and attachments should report the same outcome for the same broken store.